Several GUI test files each carry their own private helper for clicking a property-sheet tab the way a person would. The copies disagree: one finds the tab's centre, another clicks at an offset from the first hit and only waits a fixed time, and one reports nothing useful. The tab-finding and tab-clicking logic should live once in the shared person-input test support, so every test behaves the same way and fails with the same clear message when a tab cannot be seen.

In this test file I have a static `TabCentre` that scans the book's top strip, up to 80 pixels deep, in steps of 2 down and 4 across. It collects the points where `HitTest` answers the page, and hands back the middle hit in screen coordinates through an out-parameter and a bool. `ShowTab` uses it to click the page's tab. If that tab is out of sight, it clicks the selected tab and presses Ctrl+Page Down until the page comes. Another test has a `ClickTab` that does the same scan and then clicks and waits for the selection. A third scans differently and just sleeps 300 ms after clicking. Three near-copies drift apart, so I want one shared `TabCentre` and one `ClickTab` in the person-input support.

I'll make `TabCentre` return `std::optional<wxPoint>` instead of using the bool/out-parameter pair. Then `ShowTab` can test and use the point in one `if` with an initializer. The search bounds and the middle-hit choice stay exactly as they are, so behaviour here does not change. This file only needs the new include and the switch to `uitest::TabCentre`. `ShowTab` keeps its own fallback of scrolling with Ctrl+Page Down, because the shared `ClickTab` fails when the tab is hidden rather than scrolling to it. The other tests move to `uitest::ClickTab`. In the server-properties test the result should be checked with `EXPECT_TRUE`, so a page that never comes up is reported rather than slept past. The tests worth re-running are the tab-driven sheet tests, to confirm each page still comes up.